Code ported from the old string utility library has no way to ask for one value of a program's version block, such as FileVersion or SpecialBuild, either for the running program or for another program file. We need a single call that takes a version key and an optional file name and returns the value from the block's first translation. It should return an empty string when there is no block or no value for the key. It should raise the usual error when the block has no translation table.

The version block reader already parses values: VerQueryValue looks up a path inside a block, and VerQueryTranslation returns the first translation table entry, with the language in the low 16 bits and the code page in the high 16 bits. The program info class builds the "\StringFileInfo\<language><code page>\<key>" path through a private Hex4 helper. The string utility header is the interface the ported callers use, but that library cannot reach the reader. So I declare a static TAppInfo there with a TVerResourceKey enum and two GetVersionInfo overloads, and I define them in ravel_platform beside the reader. I also move the path building into VersionInfo::StringFileInfoPath, so the facade and TProgramInfo::SubBlockPath share it and there is no second copy of the hex formatting.

The cases to get right are these. A file with no block at all returns an empty string. A key whose value is missing under the first translation also returns empty, even when a later translation has that key. A block that lacks the translation table is different, because it means the file is broken, so I raise Exception with the message "情報の取得に失敗しました". The overload without a file name reads the running program itself. I also add CreateCursorHourGlass to TUtility in the same header, defined in the window library, and I need to check that callers link both libraries.

The test builds an ELF with a block holding two translations, "041104B0 040904E4". It should check that FileVersion and a non-ASCII SpecialBuild come from the first translation, and that Comments, which exists only under the second, comes back empty. It should also cover a plain text file returning empty, a block without a table raising the exact message, and the test binary itself returning empty.